The panel tests open their own GLUT window and keep their own display frame, separate from the one window the visuals tests share. That means two GLUT setups and two windows can exist in one test process, and each panel test creates and destroys a window. Panel tests can also save slots into the real resources directory and carry synth and interface state from one test to the next. The panel tests should draw into the same single test window as the other GL tests, write only into a throwaway folder, and start every test from known state.

Today `panel_window`'s constructor calls `glutInit` the first time through, guarded by a file-level `panel_made` flag. It then creates a window of `panel_width` by `panel_height`, pumps the event loop, and on the first run builds a private `display_frame` with its own `frame_stats` and `frame_hooks_array`. The destructor destroys the window again. `frame(time_ms)` sets the viewport, defines the frame at the given time, runs `oui_do`, commits, and reads the back buffer with `glReadPixels` in `rgb_pixels`, flipping the rows. This duplicates what `glut_window` already does for the visuals tests: one Xvfb-backed, double-buffered window per program with a plain display frame and the extension loader ready. If both kinds of test run in one process, GLUT is set up twice and two contexts compete. Creating and tearing down a window for every test is also slow.

I'll make the panel a client of `glut_window::shared`. A `panel_window::shared()` singleton will ask for the shared window at the panel's size. Because only the first call's size counts, I'll move the shared window's default to 904 x 509, which is probably the panel's own size, so whichever test reaches it first gets the same window. `frame()` drops its time argument and runs `oui_do` between `begin_frame` and `end_frame`. After `glFinish` it takes the RGBA image from `read(nullptr)` and copies three bytes per pixel into `last_`. It still flips the rows, because GL rows run upward and ours run downward. `rgb_pixels`, the private frame, the stats, the hooks and the destructor all go. The extension loader's header has to be included before GL's, so I'll include `glut_window.hpp` first and stop pulling in `GL/gl.h` and gtest directly.

Any panel action that saves a slot would write into wherever the resources live. So the constructor makes a directory with `mkdtemp` under `/tmp` and points `KELVARIN_RESOURCES` at it. A file-static holder removes that directory when the program exits, and `resources()` exposes the path so tests can look inside it. I could create the directory per fixture instead, but the window and UI now live for the whole program, and one folder that lasts as long as they do is simpler. The path comes from `mkdtemp`, so passing it to `rm -rf` through the shell needs no quoting.

Since the window now outlives each test, state has to be reset explicitly. `panel_fresh_state` rebuilds the oscillators, the mod matrix and the panel history. It also zeroes the current slot, the saving flag, the message, the visuals pointer, and both the outer and oscillator-stack scrolls. The fixture can call it in setup, which replaces the per-test scroll bookkeeping the page tests do now. `ui_make` runs once, in the constructor. If `mkdtemp` fails or the shared window is not ready, the constructor returns early with `ready_` still false, and tests should skip on that rather than crash.

There are smaller tidy-ups along the way. `drag` becomes one loop from k = 0 to 10 after the button goes down, so the first frame after the press is a motion to the press point, and the number of frames stays the same as before. `click_text` collapses to one line with the same behaviour. `knob_centre` folds the 11-pixel ascent and the 1.5-line offset into one expression, and the comment keeps the font fact. `hp_pixels` leaves this file and probably becomes an inline in the header, since `knob_centre` still uses it. I need to check that.

Tests should pin down a few things. Pixels read after `frame()` must be top-down, with a known element at its expected screen position. Two tests in a row must each see fresh oscillator and scroll state. Saving writes only under `resources()`. A drag moves a knob by the expected amount. Running the panel and visuals suites in one binary must work against a single window.